The protected-point report often disagrees with the rest of the tool. It works out what each unit fact set up on its own, from slot numbers and a few hard-coded rules. So holds never appear, a fixed check is placed where its transponder was read rather than at the point it guards, and a fact with no speed limit is dropped. The wording also differs from the explainer and the SVG plot. The report should list exactly what the unit said it set up, at the right place, named the same way everywhere.

Right now `protectedPoint` asks for a transponder and a speed limit, then branches on `FactKind`. For stop curves it rebuilds the meaning from the slot. Slot 2 is dropped as the stop point through `kStopPointSlot`. Slots 0 and 3 become approach curves with kind Restriction and the fact's limit. Everything else becomes a Stop with limit 0. Restrictions keep their limit. Fixed checks are moved to `fact.position`, and their stop distance is reset. When a fact has no point, the code falls back to the position. All of this repeats the slot knowledge the explainer already has. It also has no room for a hold, and any fact without `speedLimit` never becomes a point.

The explainer now fills in `fact.setup`, and the SVG plot already keys on it. So I'll make the finder trust that field too. A point then needs a transponder, a setup and a point, and its `FactKind` must be StopCurve, Restriction or FixedCheck. The finder copies the setup and `*fact.point` and then switches on the setup:
- StopCurve returns as-is and keeps its stop distance.
- ApproachCurve, Restriction, Hold and FixedCheck take `speedLimit.value_or(0.0)` and lose the stop distance.
- Any other setup yields nothing. The 89 m stop point acts only through the stop curve that aims at it, and I'll leave a comment saying so.

I could instead add a Hold branch to the old slot logic. But that keeps two sources of truth that can drift apart, so I'll drop `kStopPointSlot`, the `kind`/`approachCurve` pair and the old `PointKind` use. Other users of `PointKind` still need a look.

The behaviour changes at the edges, and I accept that:
- A fact without a setup or a point is no longer reported.
- A fact without a speed limit now is reported, with limit 0. A hold may well carry none.
- A fixed check now sits at its point, not at where its transponder was read.

`setsUp` compares setups, with slots required to match unless the setup is Restriction. Approach curves used to share kind Restriction, so they skipped the slot check. Now they must match slots. I believe that is correct, because only a restriction moves between the two places of its code's pair.

`pointText` should stop carrying its own wording. I'll build it from a shared `setupText(setup, slot, point, limit)`, next to the `setupLabel` and `placeText` that the plot and explainer use through `host/unit_names.h`, and append the stop distance when one is present. Only stop curves keep one, so the suffix still appears only there. The `ProtectedPoint` struct needs a `setup` member in place of `kind` and `approachCurve`.

Tests should pin down these cases:
- A stop-point setup produces no protected point.
- A hold produces one, with its limit or 0.
- A fixed check is placed at `fact.point`.
- A stop curve keeps its stop distance in the text, and other setups show none.
- A restriction matches across slots of its pair.
- An approach curve in a different slot does not match.
- A fact lacking a setup is ignored.